The C library can commit changes, but callers cannot see or use the archive's history. They cannot list the earlier versions, read the archive as it was at one of them, or roll back to one. A commit also cannot carry a line saying what it was for. Today only the command-line tool works with versions, by names like "K" or "~K". Library users, such as GUIs or scripts, should be able to do the same things through the public API, using the same naming. There should be a clear error when a version does not exist or its data has been compacted away.

The public header stops at committing. tavmerk_commit takes an archive, a progress callback and a context, and nothing else, so a caller has no way to label a commit. The status enum ends at TAVMERK_ERROR_STALE = 11. load reads only the committed directory in force and lists its entries into Loaded. Nothing in the header lets a caller list, open or restore a previous version. The file keeps older directories, and probably the engine's history and undo code already read them for the command-line tool, but the library never reaches them. What is missing is the header surface and thin wrappers over that engine code.

I want four capabilities. The first is a commit with a summary, named tavmerk_commit_summary. The plain tavmerk_commit forwards to it with nullptr, so existing callers keep working, and their commits get the line "library commit". The second is tavmerk_versions, which returns a table, newest first, owned by the handle and listed lazily. The table stays valid until the handle reloads, commits, undoes or closes, because the summaries' strings live in Loaded. The third is tavmerk_open_version, which opens read-only at "K" or "~K". The fourth is tavmerk_undo. I append TAVMERK_ERROR_NO_VERSION as 12 instead of reusing DAMAGED or INVALID. A version that is simply gone is a different case from an unreadable directory, and appending keeps the existing numbers unchanged. In version_failure, VersionOpen::damaged maps to DAMAGED and every other answer maps to NO_VERSION.

I thought about adding a version argument to the normal open, or a new open mode. A separate tavmerk_open_version is cleaner. The handle it returns is read-only, and entries, streams, verify and extract work as they do on a current handle. To make that work, load takes an optional `at`. It reads the directory in force as before, then swaps in the older image, keeps the current one in `in_force` for listing history, and records the numeric id. "~K" is resolved once into that id, so a reload stays on the same version instead of drifting as new commits land. Undo is written as an ordinary commit that restores the old tree. It does not move the archive's head. That way a later undo can reverse it, and it goes through the same crash-safe path.

There are several edge cases. Text that is neither "K" nor "~K" is INVALID before any file work. Undo with staged changes, or on a handle with no archive yet, is INVALID. A NULL `to` means "~1". Undoing to the version in force commits nothing. A NULL or empty summary gives "undo to version K", or the library default for commits. Per the documented contract, summaries have control bytes turned into spaces and are cut at 200 bytes. The oldest listed version has an empty summary and no counts, so fields like time and counts carry flags saying whether they are known. DATA_KEPT marks versions that can still be opened and undone to. history_end tells apart full history, history cut by a repack or rewrite, and a damaged older directory.

Beyond the header, Loaded grows the version fields and the versions cache. tavmerk_commit_summary sets options.summary. tavmerk_undo calls undo_to_version, turns not_found into NO_VERSION, and reloads afterwards whether it succeeded or failed. Where open files cannot be replaced, it also drops the handle's own file first, as commit does.

Tests should cover these points. A commit's summary shows up in the listing, and NULL gives the default. "~1" and an explicit id open the same tree. Reloading an opened "~1" after a further commit stays on the same id. Undo restores the old entries, appears as its own version, and can itself be undone. Undo with staged changes fails as INVALID. After compaction, an old version is NO_VERSION, and malformed text is INVALID.